The template card on the main window keeps its own record of whether it is browsing or editing, and it switches the window's buttons itself. The menu bar mirrors those buttons through a separate event-watching mechanism. The card also reaches into the whole main window to find its controls, store, dialogs and window. Browsing versus editing should be decided in one place, and buttons, page zones, menu entries and paging keys should all follow that one decision. The card should depend only on the parts it actually uses, so it can be built and tested without a full main window.

Today TemplateCard takes a MainWindow& and pulls everything through it: controls(), templates(), dialogs(), and the window itself as a parent. It stores its own m_editing flag. setModeControls flips the buttons between browsing (page zones, New, Delete, Exit and Setup on, Save off) and editing (the reverse). It also has an eventFilter. MainMenu does similar bookkeeping: it follows each control's enabled state into its actions through its own eventFilter and a QMultiHash of followers. Paging is wired twice. Each page zone's clicked signal is connected directly, and each QShortcut calls pageForward or pageBack. So the mode lives in the card, and everyone else has to observe widgets to learn it.

I plan to make the card session's WindowMode the single authority. The card takes a CardParts bundle (controls, templates, session, dialogs, window) plus CommandActions. isEditing moves out of line and asks the session, so m_editing, setModeControls and the eventFilter go away. Paging connects to the next() and previous() actions. Each shortcut starts with its action's enabled state, triggers the action, and follows enabledChanged. That keeps the rule that a disabled key falls through to the focused box while editing. HeaderLines gets a second callback that calls session.offerSave(), so a body change offers Save without entering editing. TemplateBinding now receives the session too. TemplateEditor and MainMenu have to move to the same parts and actions, and installMainMenu goes away.

Tests should pin down a few things. Entering and leaving editing flips enablement on the actions, the buttons and the shortcuts. A body edit enables Save while isEditing stays false. Page Down does nothing to the template while editing.